The test export filter that records the export call sequence (Start, NewPage, EndPage, Finish, bands and their positions) is only available in one report test file. Other test files need the same recording behaviour, so it should be shared rather than copied.

Right now the report tests declare a RecordingFilter class inside an anonymous namespace. It derives from TPgxExportFilter with the name "rec". It appends strings such as "Start WxH", "NewPage", "EndPage" and "Finish", plus "BandType@y" for each AcceptBand, and it toggles Active in Start and Finish. Because it sits in an anonymous namespace, no other test file can use it. Copying it would let the expected call strings drift apart between files. So I'll move it into a shared test header, recordingfilter.h, under namespace test, and pull it in here with a using-declaration. That way ReportRuns.ExportCallSequence and the tests after it keep using the unqualified name unchanged.

The moved class has to keep exactly the same string formats, because existing assertions compare against them. That includes truncating width, height and y to int, and using PgxBandTypeName. The header needs include guards or pragma once. It also needs the includes this file currently relies on for TPgxExportFilter, PgxFont, TPgxCustomBand and PgxBandTypeName, plus <string> and <vector>, and it may need the using directive for strandel or fully qualified names. The existing run tests passing unchanged is the real check.